The tooltip wrapper can set the hint text on a control but cannot report it. Tests therefore cannot confirm which hint a button shows, for example that a command also reachable by keyboard or context menu is labelled correctly. The wrapper should be able to return a control's current tooltip text.

Today Tooltips::SetText builds a TTTOOLINFOA keyed on owner_ and the control's HWND as uId, and sends TTM_UPDATETIPTEXTA to tooltip_. Nothing reads the text back, so a test that wants to check a control's hint has nothing to call. I'm adding a const Text(HWND control) that uses the same key, owner_ as hwnd and the control as uId, so it finds the tool that SetText updated. It sends TTM_GETTEXTA with a stack buffer and returns it as a std::string. Reading what the tooltip control holds is better than caching the last string passed to SetText, because a cache would not catch a tooltip that was never registered or was updated some other way.

On edge cases, I zero-fill the 1024-char buffer and pass its size as wParam, so an unknown tool gives back an empty string and long text is cut short instead of running past the buffer. I still need to check that the header declares Text and that the new keyboard and context-menu tests call it. A test should confirm that Text returns exactly what SetText set, and returns an empty string for a control that has no tool.